When the signing command is pointed at a file it cannot read, such as a missing path, a path without permission, or a folder, the user gets a vague or misleading message. A password file that cannot be opened just says it "cannot open" the file. A key file that cannot be read shows up much later as "Private key not present". Every such case should fail early with one consistent message, "Cannot read the <what> <path>: <reason>", that names the file and says why.

Right now ReadSecret opens --password-file with an ifstream and, if that fails, throws "Cannot open the password file" with no reason. Key, certificate and PKCS#12 paths go to readers that either report their own wording or nothing at all. I'll add a RequireReadable(Path, What) helper in the command-line code and declare it in the header so the sign command can call it on the input, key, cert and PFX paths, skipping the empty ones. It opens the path read-only and takes the strerror(errno) text from a failed open. It opens with O_NONBLOCK so a FIFO with no writer doesn't hang the check, and O_CLOEXEC so the descriptor isn't inherited. Then it uses fstat on that same descriptor to reject folders with "it is a folder". I prefer actually opening the file over calling stat or access, because open is what the later read will do.

The existing ifstream failure branch in ReadSecret stays as a fallback after the new check. The workflow's own folder message should probably be reworded to the same "Cannot read the file to sign … : it is a folder" form. A test should pin the exact message for a folder path and check that no regular output file is left behind.